Edits to a ficha cannot be undone or redone, and the "unsaved changes" check only counts edits, so reversing one by hand still counts as unsaved. Each tab should have its own undo and redo history, and the unsaved-edits question should appear only when the ficha really differs from its last load or save. Loading a new ficha should start a fresh, clean history. A value typed but not yet applied should be treated as a normal edit before a ficha is replaced. Also, the "Ficha guardada en …" status message should end with a full stop.

Right now dirtiness comes from two counters per tab. `FCambios` goes up on each applied edit. `FCambiosGuardados` stores its value at load and at save, in `CargarDatos` and `GuardarFichaClick`. `HayCambios` compares the two and also checks `ValorPendiente()` when the page is `PaginaActual()`. This cannot work with undo: going back to the saved state still leaves the counter moved. So I'm giving each tab a `QUndoStack`, grouped under a `QUndoGroup` whose active stack follows the tab. `HayCambios` becomes `!isClean()` plus the pending value. Saving calls `setClean()`, and loading calls `clear()`, which leaves the stack empty and clean.

I'm keeping `FCambios` and now increment it on load. `Preparar`'s completion lambda compares it against `CambiosAlEmpezar` to detect edits made while the engine ran. A fresh load should also count as a new generation there, which I think is why it matters. Loading also drops the tab's remembered tree place in `FLugares`, because a path into the old ficha means nothing in the new one. If the loaded page is the one the tree shows, I set `FPaginaMostrada` to -1. The tree still holds the old ficha, and `PestanasChange` should not save its place as if it belonged to the new ficha.

I'm checking the pending value against `FPaginaMostrada` and not `PaginaActual()`. The value box belongs to the page the tree actually displays. During a tab switch the current index changes before `PestanasChange` has rebuilt the tree, so the two can differ. A typed value should become a real undoable edit before anything replaces the ficha. In `PermitirSustituir` I call `AplicarValorClick()` first and let its exception propagate, so a refused value stops the replacement. In the job's completion I also apply it, but I catch the exception. The value then stays pending, and the existing `ValorPendiente()` clause leads to the save question, so nothing is lost silently.

Tests should check these cases. An edit followed by undo leaves `HayCambios` false. Save, edit, undo again is clean. Redo after save is dirty again. Loading leaves `PilaDeshacer` empty and clean, and it resets the remembered place. A valid pending value becomes an undo entry before a replacement. An invalid one blocks `PermitirSustituir`. The saved-status text now ends with ".".